Every time a window runs a query against the store, the same statement gets tokenized and rewritten from scratch. This happens on each keystroke or selection change, even though only a handful of statement shapes come up. I want repeated statements to reuse the earlier translation so typing and browsing stay responsive. Callers and the results they get must not change.

Right now `translateStatement` tokenizes the statement on every call, walks the tokens and builds a `TranslatedStatement`. That result depends only on the statement text and the two flags, `withRowId` and `lightOnly`. The windows issue the same few shapes over and over, so the work is repeated for nothing. I'll move the existing body unchanged into a file-local `translateUncached` in an anonymous namespace. It needs a forward declaration so the public function can call it. The public function then checks a small static list of recent entries before falling back to the uncached path.

I'm choosing a short vector capped at 16 entries, dropping the oldest, over a hash map. The working set is tiny, a linear scan with QString comparison is cheap, and eviction stays simple. The lookup key must include both flags, since the same text translates differently with them. The static list has no lock. That holds only if the store really is used from one thread, and I'll note that in a comment.

A test should check that repeated calls return results identical to a fresh translation. It should also check that differing flags on the same text give distinct results, and that results stay correct after more than 16 distinct statements have pushed earlier ones out.